Every screen that moves files to the Trash keeps its own copy of the same clean-and-undo bookkeeping: running the clean off the UI thread, offering undo, keeping the running report across several cleans, and tracking restore state. The file tools reach this through helper functions on their cleaning helper, while the smart scan, cleanup and applications screens each wire it up by hand. These copies have started to drift. I want one shared owner of a trashing session that every screen uses, so clean, undo and report behaviour match everywhere. The file-tool helpers that duplicate that job should no longer exist.

Today `FileToolCleaning` does more than turn `FileEntry` lists into `ScanItem`s. Its `clean` and `undo` take a context object, a root, a `Trash` and a callback. They build a `Cleaner` around a `SafetyGuard` for that root and run it on the global thread pool at a user-initiated priority of 1. They deliver the result back through `postTo` with a `QPointer` guard, so a destroyed context never sees the callback. `merged` appends the latest report's trashed items to the earlier ones. It returns nullopt when nothing was trashed in total, and otherwise carries only the latest failures and failure details. The smart scan, cleanup and applications view models hold the same kind of state in their own way, each with its own `RestoreTracker` fallback, and the smart scan and applications ones with their own `canUndoChanged` wiring.

The view models are moving to a shared `TrashSession` member that takes the optional restore tracker, expires undo via `expireAfter(m_clock, kUndoWindow)`, and re-emits report, cleaning, restoring, failure-note and clean-completion signals. Once that exists, the helpers here are a second, parallel path to the same work. Keeping them as thin wrappers would leave two places that decide report merging and threading. So I remove `clean`, `undo` and `merged`, plus the includes only they needed and the file-local priority constant. `itemsFrom` and `moveFailureNote` stay, since they are about file-tool presentation, not session state.

The declarations in the header have to go too. Whatever file-tool view models call these helpers need to move onto the session, which still needs a look. Tests of `merged` should move to the session, and keep pinning the same behaviour. Reports accumulate across consecutive cleans, an all-empty history yields no report, and failures reflect only the latest clean. Tests should also confirm that a result arriving after its owner is destroyed is dropped quietly.